When a player is opened paused, the test only checks that the reported position stays constant and is below two frame durations. It should confirm that a paused player shows the second picture and that its position equals exactly one frame. That way a wrong or drifting paused position is caught.

The test opens the player paused, lets states settle to Pause, and records `player->Position()`. After pumping for 0.3 seconds it checks that two pictures were presented. It also checks that the position has not changed and is less than `2 * kFrameMicroseconds`. That bound is loose. A position of zero, or any value within the first two frames, passes. So the test does not pin down which picture the paused player rests on. It also does not catch a position captured before it settled.

I want to wait with `PumpUntil` (timeout 1) until the position is exactly `kFrameMicroseconds`, and stream the actual value on failure for diagnosis. Then, after `PumpFor(0.3)`, I assert the presented count is still 2 and the position is still exactly `kFrameMicroseconds`. Polling avoids racing the player while it catches up. The exact equality ties the position to the second picture's timestamp. The player's position reporting probably needs a look to make sure it really lands on that value when paused.